The activity glyph takes its colour from the CSM link state. Because of that, it says nothing about whether the station port is open, retrying, or silent. Operators need one glyph that follows the station, so that a lost or quiet station shows as red. The CSM session should keep a glyph of its own.

Right now ActivityGlyphColor maps a CsmLinkState byte to a colour. It gives green for restored, grey for opened and red for broken. For unknown, suspended or any other value it falls back to silver. Only the CSM session decides the activity glyph's colour. I'll rename this mapping to CsmGlyphColor, because it now serves a separate CSM glyph. I'll add StationGlyphColor, which takes the StationPortState and a silent flag. An open port gives green, or red if the station is silent. Retrying gives red. Closed falls through the switch to silver. Putting the return after the switch also sends any unexpected value to silver.

The callers need updating. The view should colour the station glyph from the status figures and route CSM changes to their own glyph. The benchmark and tests also use the old name. The header needs the status-figures include for StationPortState. The tests should pin all four station cases and keep the existing CSM colour cases.